Several Lua support sources each keep their own private copy of the source-file label that goes into thrown exceptions. The same path string is repeated across files, so it can drift and the reported origin of an error can differ between call sites. Every Lua-side failure should carry one consistent, shared file label.

In the sound functions file, the audio-manager lookup in Audio() and the table check in music_set_play_data throw crush_exception with a local constant, kLuaFunctionsSoundFile, set to "src\\lua_support". The scheduling functions file keeps a near-identical kLuaFunctionsSchedulingFile. Meanwhile the script_errors namespace already has a shared label for the same string, under the name kSupportFile. These parallel copies are the problem: nothing keeps them equal. Other Lua files keep their own "src\\lua_support.cpp" copies, a different string, which are probably moving to a shared kLuaSupportCppFile.

I'll rename the shared constant to script_errors::kLuaSupportFile, which says more clearly what it labels, and point every throw at it. That means Fail, which uses the old name, has to switch as well. The sound file then drops its local constant. The thrown text is unchanged, and the string value stays "src\\lua_support". A test should check that a missing audio manager and a non-table music_set_play_data argument still report that file label.